Two problems in the file helpers. Reading a mode or data file hangs forever when the path is a named pipe, and a device or folder gives a confusing result. Only regular files should be read; anything else should be refused at once with a clear message that names the path. Separately, newly saved files always get a fixed 0644, ignoring the user's umask. A new file should follow the umask like any other program's output, while an existing file keeps its permissions.

Today WriteFileSafely creates its temporary file with mkstemp, which makes it 0600. For an existing target it copies the old mode; otherwise it forces 0644. mkstemp takes no mode argument, so the umask can't apply. I'll create the temporary myself with open using O_CREAT|O_EXCL and mode 0666, under a random six-character suffix. I'll retry on EEXIST a bounded number of times and then drop the fixed fchmod. An existing file still gets its mode, and its owner where allowed, carried over. The header comment should say a new file gets 0666 less the umask.

ReadFilePrefix just calls open with O_RDONLY, which blocks on a FIFO with no writer. I'll stat the path first, since opening a device can have effects, and refuse anything that isn't S_ISREG. I'll then open with O_NONBLOCK|O_NOCTTY and probably recheck the type on the descriptor. Callers need to tell this refusal apart from a plain errno, so FileResult gets a notRegularFile flag, with EISDIR for folders and EINVAL otherwise. The CLI message needs a matching wording, and the plug memory result probably needs to carry the FileResult. Tests should pin umasks 077, 022 and 002 to modes 0600, 0644 and 0664. They should also check that a pipe, a folder and /dev/zero answer within a timeout with the flag set, while a plain file and a link to it still read.